When the service loads its price catalogue, only the operator window sees how far the load has come. Front ends attached over the web console get no load progress and cannot cancel it. Both the window and attached front ends should follow the same load.

Today the service core takes a single catalogue::ProgressReporter. In the server entry point that reporter is the window's front, which also serves as one of the views. The status console now has a progress reporter of its own, exposed through StatusConsole::progress() from its event stream. Since the core accepts only one reporter, I need something that passes every setMaximum, setPosition, show and hide call to two reporters. One option is to make the core hold a list of reporters. I prefer a small ProgressTee next to ProgressReporter, because it leaves the Service constructor unchanged, and because terminal::ServiceViews already handles several views the same way.

The main edge case is cancellation. The load should stop if either side asks, so cancelled() ORs the two reporters. Calls must reach them in a fixed order, first and then second. The tee holds references, so both reporters must outlive it. In main this holds, because front and statusConsole are constructed before the tee. A test should check that every call reaches both reporters with the same values, and that cancelled() is true when either reporter is cancelled and false when neither is.